Restoring a saved tune (and importing filters) can leave cross-source routing unapplied. Those settings go through the link's command queue, and the tool reports success and closes before the queue has drained. The restore should deliver every change to the amplifier before it finishes, or report a failure when it cannot. The round-trip test should also cover a cross-source row.

Today the restore command writes the tune, checks the outcome and returns kExitDone. The cross-source commands are not sent at that point; they are handed to the link's queue. Judging by the session's own comment, the program runs that queue only after the first read is done, and the session never enables command control in Connect. So queued commands probably never go out, or get cut off when the destructor disables command control and closes the device. My fix is to enable the queue in Connect, and to add a FlushQueued step to the session. It polls IsCmdQueueIdle under a bounded wait and stops early if the link disconnects or the device is gone. Restore and filter import call it and report its failure. The destructor also calls it as a best-effort fallback. I prefer this to writing cross-source settings synchronously because the queue is the path the program already uses for them.

For the test, I am adding a change to the shop tune: the low-level source's first split cross-source row plays the optical source's second input, set through csmViceSource[4][8] and csmViceCh[4][8]. After restore, the amplifier's working state should show sources[4].crossMix[8] with viceSource 0 and viceChannel 1. That pins down that queued commands reach the device before the command exits.